A screen reader announces the month calendar's navigation arrows as unnamed buttons and the year spin box as an unlabelled edit field. The month and year buttons read out their text but do not say what they do. Blind users need to hear "Previous month", "Next month", "Year", and what the month and year buttons choose, so they can move around the calendar without guessing.

MonthCalendar already finds QCalendarWidget's internal parts in its constructor: dayGrid_, the previousMonth_ and nextMonth_ arrows, and the month_ and year_ buttons. It restyles them and fits the navigation bar, but it never gives them accessible names. The arrows show only icons, so a screen reader has nothing to say for them. The year editor that appears on clicking the year has no label. I add a small private NameParts() and call it from the constructor after the tool buttons are set up. The arrows get accessible names, and the year box, looked up by its object name "qt_calendar_yearedit", is named "Year". The month and year buttons already speak their visible text, which changes with the page. Overwriting their names would hide the current month, so I give them accessible descriptions instead. Every lookup can fail if Qt's internals change, so each call is guarded against null.

The header comment needs a line saying the calendar now names these parts. The day grid and its days are handled elsewhere, probably in accessibility.h. A test should query the accessible interface of each arrow and check its name, check the year box's name, and confirm that the month button's name still equals its text while its description is set.